Saving a window as a PNG does not reliably capture what the window shows; a dialog such as the block browser can come out blank or incomplete. The saved picture should match the freshly painted window, frame and controls included, so screenshots are trustworthy for checking.

Today save_window_png selects its bitmap into a memory DC and calls PrintWindow, trusting the window to paint itself, frame and controls, into that bitmap on its own thread. Under Wine that path probably does not render every control the way a normal paint does, so the PNG can differ from what the window shows. The screen is no better to copy from, because Wine updates it from the window's surface a little later. I therefore force a full repaint first with RedrawWindow. RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN cover the frame and the children, and RDW_UPDATENOW with RDW_ERASENOW makes the paint messages go to the window's thread and be waited for. Then I BitBlt from GetWindowDC, the window's own surface including the frame, into the existing bitmap, using the width and height already worked out for it.

GetWindowDC can fail, so I only blit when it returns a DC and I release it whenever it returns one. The failure message becomes "cannot copy the window". A test should check that a captured dialog holds many distinct colours, not the one or two of a blank one. The browser test's new colour count does this for painting after GDI+ decodes the PNG previews.